The Help menu offers only the app's own help, so users have no way from inside the app to send feedback or report a bug. Add "send feedback" and "report a bug" entries to the Help menu, each opening the matching reporting window, so that problems and comments reach the maintainers directly from the app.

Today buildMenus() ends the Help menu with a single help action whose shortcut is QKeySequence::HelpContents and which connects to AppController::help. I want a separator after it, then two more items using the localized strings "SendFeedback" and "ReportBug". Both are driven by one KvFeedbackProvider that the controller owns, with slots orderFrontFeedbackWindow and orderFrontBugReportWindow. Sharing one provider keeps a single place for window and reporter state instead of one provider per action. Crash-handler work is going into startup at the same time, so this menu is the manual way in, next to crash reporting.

The provider takes options.desktop. The idea is that only a test's own desktop reaches the reporters, because the reporters may outlive the window. The provider's constructor still needs a look to confirm it accepts that and what it does with a null desktop. I give the actions the object names "feedbackItem" and "bugReportItem" so a test can find them. That test should check that both items exist under Help, after the separator, and that triggering each one opens the right window. The string table also probably needs the two new keys.